Several test files each carry their own near-identical helper that writes a small game: a config built from a hand-written system text, a start script, sometimes extra members, all packed into one archive. The copies drift apart in small ways (titles, section names, screen sizes, extra config), and every new test file adds another. The headless-run tests should build their small game through the shared test support instead, stating only the screen size they need. A range loop over pixel pairs that copies each pair should also stop copying.

In the headless-run tests, `addGame` takes a `TempGame` and the start script text, calls `TempGame::config(kSystem)`, pushes a `script\start.txt` member made from `bytes(gameText(startUtf8))`, and asserts that `game.addArchive("system.dat", 1, members)` succeeds. The same recipe appears in the engine, save-folder, save-write and sound tests, each with its own system text. The shared helper that replaces those copies takes a spec that can set a title, a size, a product id, extra config and extra archive members, so each file states only what differs from the default game.

Here the only thing I pin is `size(320, 240)`, which matches the `ScreenWidth`/`ScreenHeight` in the current `kSystem`. The title in `kSystem` is テスト and its setting section is written `[.Setting]`; I need to confirm these tests depend on neither. They check exit status, `--max-ms` reporting, shot writing and timeline closing, so probably the title does not matter, but I should still check the `kSystem` uses that stay in this file. I keep a local wrapper rather than calling the shared helper at every site, and I rename it to `addSmallGame` so it does not collide with or shadow `test::addGame`; an unqualified `addGame` inside this file would otherwise be easy to confuse with the shared one. The sound tests do the same with `addVoicedGame`, and the save-folder tests with `addCounter`.

The wrapper must keep the behaviour of failing the test when the archive cannot be written. I assume the shared helper still asserts on `addArchive` internally, and I should confirm that. Since a gtest `ASSERT_` inside a helper only returns from the helper, the callers behave as before either way.

Separately, the sample-game loop binds `const auto [x, y]` over an initializer list of `std::pair`, copying each pair. Binding by `const auto&` avoids the copy and probably quiets a range-loop-construct warning. The values read are the same. No new test is needed: the existing headless tests, run on the same scripts and timelines, are the check that the shared builder produces an equivalent game.